Several lines in this test run past the project's line-length limit. One is a long `for` loop body written on a single line, and another is an array initializer whose rows are packed unevenly. Sister files have the same problem. Reformat these lines so the source passes the formatter cleanly and reads the same way as the rest of the project. Behaviour must not change.

The fuzz-style test OddInputNeverBreaksTheComputation builds random inputs from fixed tables and a small generator. Two spots in it do not match what the formatter would produce. The first is the `sections` initializer, whose first row holds ten entries and leaves "F2" on the second row. The second is the inner loop that pushes six column pairs onto `cols`, which has its `push_back` on the same line as the `for` and runs too long. Other files in the project have the same kind of overlong single-line loops, `if` bodies and packed initializers. So this is a formatting pass across the codebase, not a logic fix.

I'll apply the formatter's layout by hand. "F2" moves up to the first row, and the loop body goes on its own indented line. The array keeps the same entries in the same order, so `std::size(sections)` and the sequence of `next()` calls stay exactly as they are. That matters because the test's random draws depend on the call order. The existing test is the check: it should keep passing unchanged. No new test is needed, since no tokens change meaning.